There is no way to write a sprite out to a picture file, or to keep a copy of a frame once it has been presented. That makes it hard to store generated images and to check by eye what a program drew. Saving a sprite should keep all of its pixels even when it is clipped. Saving the presented frame should write exactly what was shown, at the display's size. Both files should load back as ordinary sprites. A load that fails, from a file or from memory, must leave whatever sprite was already in that slot unchanged.

The sprite tests already cover overlap, transparent and opaque display, desktop size overrides and captured pixels. Nothing yet covers writing a sprite or a presented frame to disk. I want a sprite saved as PNG and the last presented frame saved as PNG, and both should load back with `loadSprite`. How the loaders behave when they fail still needs a look. The new tests pin down that a failed load leaves the slot as it was, which users would reasonably expect.

The question that matters most for saving a sprite is what happens with clipping. `clipSprite` narrows the part of a sprite that gets displayed, but the image underneath is still full size. I save the sprite's own pixels and ignore the clip. A sprite that is saved and loaded back should be the same picture. If the save followed the clip, a clip meant for display would quietly crop the file. So the test clips sprite 15 to a 5 by 5 corner, saves it and loads it into slot 16. It then expects `spriteOwnWidth` of 20 and `spriteOwnHeight` of 10. From the assertions, `makeHalfBlackSprite` probably gives a 20 by 10 sprite that is black on the left and red on the right. Reading the pixels inside `beginDrawing`/`endDrawing` checks that (19, 9) is red and (0, 0) is pure black. This shows the far corner, outside the clip, was written.

The saved file is an opaque picture, and one edge case is that pure black in it should still be treated as transparent when the sprite is drawn with `displayTransparentSprite`. I draw the loaded sprite on a grey display and expect grey where the black half was and red at (15, 2). This confirms a sprite loaded back behaves like any other opaque sprite, and that saving does not change the black pixels in a way that breaks the transparency rule.

For the frame, the file has to match what `present` showed, not what is being drawn for the next frame. It should also be the display's size. The test clears to grey, draws the half-black sprite at the origin, presents, saves the captured frame and loads it into slot 19. It then expects the width to equal the fixture's `width`, red at (15, 5) and grey at (50, 50). Reusing the sprite loader to check the file keeps the test away from any PNG decoding of its own.

For failed loads, I load a path that does not exist and a short buffer of text through `loadSpriteFromMemory`, both into slot 17, which already holds the half-black sprite. Both calls must return false, and `spriteOwnWidth(17)` must still be 20. If the loader currently frees the old sprite before decoding, it will need to decode into a temporary image first and only replace the slot once decoding has worked.

The files go under `testing::TempDir()` with fixed names, so the tests do not depend on the working directory. The test file then needs `<string>` for building the paths. While editing it I also put a uniform two spaces before the trailing comments in the overlap test, so the file matches the formatter's style. That change only moves whitespace.